When the ini writer rewrites a file to change one key, every other line should come back exactly as it was read. Today a line holding a NUL byte gets cut short at the NUL and loses its tail. The file should be rewritten byte for byte.

SaveLines writes each line to a temporary ".~new" file with fputs(line.c_str(), f) and then fputs for the end of line. fputs stops at the first NUL. So a line that the file brought with an embedded NUL loses everything after it. The std::string already holds the full bytes, so this is purely a write-side problem. I'll use fwrite with line.data() and line.size() and count a short write as failure, the same way a negative fputs return counts now. I'll make eol a std::string so both writes take the same form. The ok flag, the fflush check and whatever follows stay as they are.

Reading has to keep NULs and high bytes such as 0xFF too, or this fix does nothing. That still needs a look. The test writes "[A]\nblob=x\0y\xFFz\n" to a file, calls ini::Write to add key n under a new section B, and expects the old bytes intact followed by "\n[B]\nn=1\n".